Conversion can now run from the command line as well as from the GUI, so both front ends need to give the same user-facing text. That covers the warnings for a missing file or configuration model, the "no line inserted" notice, the end-of-run message and the progress label. Duplicated strings drift apart, so they should be defined once in shared code.

This header already holds the converter's shared settings, such as the insertion-line bounds, the mask length limit and the page and destination enums. The Italian messages a run shows are probably still written inline where the GUI uses them. With a convert command coming to the CLI, that text would have to be copied. I'll declare the no-file, no-project, no-inserted-line and run-finished messages and the "Prova: " progress prefix as inline constexpr string_view constants next to the existing limits. That gives one definition with no ODR trouble and no allocation. Keeping them in the GUI and having the CLI include GUI code would tie the command-line build to the interface.

Where the GUI currently uses literals, those places still need checking and repointing. Because string_view holds the non-ASCII "è", callers must handle the encoding the way they do now. A test should check that the GUI and CLI give these exact texts, and that the progress label is the prefix followed by the file.